When the simulator is started with "--log -", logged frames can reach standard output before the startup line that reports the pty path or port. A script reading stdout then can't rely on the first line being the address. The startup lines should always come first, no logged frame should be lost, and a closed log pipe should not kill the program.

Today main opens the log sink before server.Start(), so with "-" the sink is stdout from the beginning. Once the server starts, it can transmit at once, for example with "--report-config-after 0", and the resulting "tx ..." line can be printed before the "pty ..." line. Moving the OpenSink call to after the start lines are printed and flushed fixes the order. It opens a gap, though: frames logged between Start and OpenSink would never reach the sink. So OpenSink should replay the lines SimLog already keeps in lines_ and then flush. If opening the sink fails at that point, the server is already running, so main has to call server.Stop() before returning 1.

While I'm in OpenSink, the "-" path should share the code of the file path. It should close a sink it previously owned and set ownsSink_ only when the sink is not stdout, so stdout is never fclosed. The fopen can happen before taking the mutex. I'll also ignore SIGPIPE early in main, so that a reader closing the log pipe, or a peer going away, doesn't end the process. The test should start the program with "--no-tcp --pty --report-config-after 0 --config 24 --log -". It checks that the first line begins with "pty /dev/pts/", that the next line is the expected tx frame with its check byte, and that the program terminates with status 0.